When the stock page is built, it shows a default stock (SH600000) before the user has opened anything. That stock is logged in the browsing history as if the user had viewed it, so the history starts with an entry nobody chose. Only stocks the user actually opens should be recorded.

Right now the StockPage constructor calls showStock with the SH600000 row taken from PubCache::mDataQueryAll. showStock skips empty rows and a code equal to mCode. Otherwise it stores the code and calls PubStaticFunc::HisAdd unconditionally before resetting the top, line and sectors panels. So the startup default goes through the same path as a real user choice, and it lands in history. I could remove that code from history after the call, or skip the default altogether. Both are clumsy: the first depends on how HisAdd orders and dedupes entries, and the second leaves the page empty.

My plan is to give showStock a remember parameter that defaults to true in the header. The constructor passes false and gets a comment explaining why. Every other caller keeps recording history without any edit, although the callers may still be worth a look to confirm none of them should pass false too. One edge case: if the user later opens SH600000 itself, the mCode check returns early, so that first real view is probably still not recorded. A test should build the page, confirm history does not contain SH600000, then open a different stock and confirm it is recorded.